The benchmark programs each build their own temporary database and connect the data module by hand, with the same block of setup copied into each one and a manual delete of DM at the end. Setup and teardown should live in one place, so that every benchmark starts from a fresh delivered database the same way and cleans up reliably.

Right now main in this benchmark, and the persons benchmark too, repeats the same steps. Each makes a QTemporaryDir, calls DatabaseMaker::create with Kind::Delivered on bench.gdb inside it, creates a new TDM, sets the sysdba parameters and the database name, and opens IDB. At the end it calls delete DM. If the benchmarks drift apart, their timings stop being comparable, and a forgotten delete is easy to miss. I want one small RAII holder in a shared bench header. It owns the temporary directory, builds the database and connects DM in its constructor, and deletes DM and nulls it in its destructor. It should be non-copyable so that DM is never deleted twice.

Member order matters here. The directory member must be constructed before the constructor body uses its path. It must also outlive the delete of DM, which happens in the destructor body before any member is destroyed, so the connection is gone before the folder is removed. I declare the holder as a local at the top of main. It then lives until return, after all timing, so the explicit delete goes away. The include changes from the database maker header to the new bench header, which brings in what the setup needs.